Today's drill asks every due review first and then the new words in card order, so the order of cards gives answers away: neighbours in a unit or the alphabet hint at each other. The day's reviews and new words should come in a mixed order, with the new words spread among the reviews, and that order should stay the same if the program restarts during the day.

Right now start() fills due_ from the due map in reverse and reverses new_, so that popping from the back yields reviews in order and new words in card order. pickNext() takes from due_ whenever it is non-empty, so new words only come after every review is done. I want to shuffle both lists. A fixed per-day seed, derived from day and fed to a mt19937_64, keeps the order across a restart, because a restarted Session rebuilds the same lists and has to ask the same card next. A random_device would break that. I draw both shuffles from one engine in a fixed order, so the result is deterministic.

To interleave, I record the list sizes at the start of the day in dueStart_ and newStart_. A review is picked only while new words are not behind their share, which means new_.size()*dueStart_ < due_.size()*newStart_ holds, or when new_ is empty. Cross-multiplying avoids division when either start size is zero. With no reviews, new words still flow. The header comment needs updating. The tests can no longer expect cards[i] in order, so they should record the shown order and check that restarts reproduce it.